The Wine-based tests for the scan wizard talk to the wizard's window from the test thread with calls that wait for the wizard's thread to answer, and those waits have no limit. Examples are reading a control's text, setting text, clicking, closing, moving the window, forcing a repaint, and asking the status label for its font. If the wizard's thread hangs, the whole test run hangs with it and gives no diagnosis. Every such exchange should have a limit, so that a hung wizard turns into a plain test failure that says what did not answer, while a wizard that is only busy for a while is still waited for.

Today the test thread reaches the wizard's thread in many places with calls that block until that thread handles a message. textOf uses GetWindowTextW, which sends WM_GETTEXT. Wizard::type uses SetWindowTextW. choosePortOne, the brightness slider, the BM_GETCHECK on the show-3D box, the WM_CLOSE calls and the WM_COMMAND for the hidden Add to Layout button all use plain SendMessageW. waitForWizard moves the window with a synchronous SetWindowPos. capture forces a paint with RDW_UPDATENOW. statusFit sends WM_GETFONT and borrows the label's DC. Each of these waits forever if the wizard's thread stops pumping messages, so one hang on the wizard side stalls the whole suite.

My fix is one helper that wraps SendMessageTimeoutW with SMTO_NORMAL and a fixed bound of 20 seconds. It returns false when no answer comes and can hand back the result. The bound has to be generous because the 3D solve runs on the wizard's thread, so that thread can legitimately ignore its queue for seconds. That is also why I use SMTO_NORMAL and not SMTO_ABORTIFHUNG: the abort flag would give up on a busy but healthy thread. I could post everything, the way click already does, but reads need an answer and some checks depend on a send having been handled before the call returns, such as the close during setup. So posting only fits the window move and the repaint.

For textOf, a failed read returns a fixed marker string that no check expects, so the comparisons fail instead of hanging. I also return empty for a handle that is no longer a window. type starts returning bool, true only when WM_SETTEXT both answered and reported success, and its caller asserts on it. The direct sends become EXPECT_TRUE or ASSERT_TRUE around the helper, so a hang is reported at the spot where it happens.

The window move becomes SWP_ASYNCWINDOWPOS, followed by a bounded wait until GetWindowRect shows the new left and top. If it never gets there, an EXPECT fails but the handle is still returned. The wait for the wizard to appear also changes from 60 seconds to kStepSeconds, so all the steps share one budget. For capture I drop RDW_UPDATENOW and just invalidate. I then poll with GetUpdateRect on the main window and on every child, found by walking them with EnumChildWindows, until no paint is due or kStepSeconds run out, and I add a failure when they run out. GetUpdateRect only reads state the system keeps for each window, so it does not block on the other thread.

In statusFit, getting the font goes through the helper. If there is no answer or the font handle is null, I return early with a new measured flag left false, and the two callers assert on that flag. For drawing I use a memory DC made with CreateCompatibleDC(nullptr) instead of GetDC on the label. That DC measures the selected font the same way and does not depend on the wizard's thread. It has to be freed with DeleteDC, not ReleaseDC.

The existing tests already cover the path each message takes. What should stay true is that every step still passes on a healthy wizard, including while the 3D solve is running, and that the screenshots are still taken only after painting has finished. Probably someone should also check by hand that a wizard thread deliberately stalled beyond the bound leads to failures with the diagnostic messages rather than a hung run.